The check for whether the lock file at the lock path is still the very file this copy has open is written out twice: once when the lock is taken and once when it is let go. The two copies could drift apart unnoticed, and a fix to one would miss the other. It should be written once, with taking and releasing the lock behaving as they do now.

Today TryLock stats the path and compares st_dev and st_ino against `opened`, which is probably the descriptor's own status taken earlier. Unlock calls lock.Status(held), stats the path and compares the same two fields before it unlinks. The logic matches: the path must stat successfully and name the same device and inode as the open descriptor. I am pulling it into one helper in the anonymous namespace that takes the Descriptor and the encoded path. It asks the descriptor for its status itself, so it does not depend on a stat struct from the caller.

The cost is that TryLock asks the descriptor for its status a second time. That seems harmless, since the descriptor does not change between the two calls. A failed Status now counts as "not still at the path", the same outcome Unlock already has. The callers keep their other behaviour: TryLock still stores the descriptor and the path when the file is still there, and Unlock still unlinks only when it is. Existing lock tests should pass unchanged. One worth having checks that a lock file removed and created anew by another copy is neither taken over nor unlinked.